A few spots in the archive pack/unpack source do not match the project's formatting style. Two one-line helper functions keep their whole body on the signature line, and one call that creates a file stream while packing a folder is wrapped oddly. Reformat these spots so the file matches the formatter's output and stops cluttering later reviews. Behaviour must not change.

This is formatting only. ToCodePage forwards to platform::Utf8ToSystemCodePage, and PendingArchiveName appends ".new" to the archive path. Both are written as single-line functions with the body on the signature line, unlike the helpers around them, such as FolderPart, which open a braced block. In PackFolder, the streams.push_back(std::make_unique<TFileStream>(...)) call breaks inside the make_unique argument list and aligns the second argument under the first. A formatter would instead break right after push_back( and keep both constructor arguments on one indented line. I will give the two helpers normal braced bodies and rewrap the push_back call that way, so running the formatter on this file leaves it unchanged.

I will leave every expression and call as it is. The unpack and pack logic, the skip of "." and "..", and the comment about subfolders failing to open all stay the same. No other file needs to change for this. No new test is needed. The existing pack and unpack tests should still pass, and a formatter check on this file should report no differences.